The connection dialogs accept names the assembler cannot use. A byte name, or a bit name's byte part, can start with a digit. A port name such as "RB" is accepted on any device, even one without that port. Such names should be rejected on entry, before they produce broken source.

Today ValidateBitConnectionName checks only the length and that the bit part is a single digit 0-7. ValidateByteConnectionName checks only the length and IsNameText. Neither checks that the byte part is a symbol the assembler reads. Neither knows which device the plan targets, so "RC.3" passes on a part that has only RA and RB. I am adding a deviceType parameter that defaults to kAnyDevice, taken from the device header. The edit dialogs pass ws().doc.Settings.ProcessorType. The file reader and NameFault keep the default, because a plan read from a file may later be translated for another device and checked again then.

A byte name must be empty, a symbol, or a whole number, since a value input reads numbers. A port alias is accepted only if IsDevicePort says the device has that port. ValidateNodeName should delegate to these two functions. The EEPROM bus lines should reuse the bit rule. Tests should cover "1A", "RC" on a two-port type, a numeric byte name, and ".3" with an empty byte part.